Reading zero bytes at the very end of a buffer should succeed with an empty result, not fail as past-the-end. Damaged numeric fields should be listed as two's-complement hex. A number too wide for its fixed-width padded decimal field should fail rather than overflow it.

Today the only checked-field test covers three cases: a ByteReader read whose offset plus length would wrap around must throw Failure, toInt16 must accept 32767, and toInt16 must reject 32768. Nothing pins down the boundary where the offset equals the buffer size and the length is zero. A bounds check written as offset < size, rather than offset + length <= size without wrapping, would probably reject that read wrongly. I also want hex8 to render negatives as their eight-digit two's-complement form, so -128 becomes FFFFFF80 when damaged fields are listed. And decimalPadded must refuse a value like 100 for a width of 2 instead of silently emitting more digits than the field holds.

I'll adjust the reader's bounds check, hex8 and decimalPadded where they live, then widen this test to hold all three. I'll hoist the reader into one const ByteReader over the two-byte buffer, so bytes must stay callable on a const reader. The test should pin the empty read at offset 2, the existing wraparound throw, the FFFFFF80 rendering, both toInt16 limits, and the decimalPadded overflow throw.